The real-input text tests can pass without any letters on the page. After the click that starts a text, the mouse stays over the box being checked, and the window draws its cursor there. The cursor's black outline counts as ink, and the wait only needs more than 40 black pixels in the box, so it can finish on the cursor alone before the typed letters appear. I want these tests to pass only when the written word is really drawn in its box. They should not pass on a stray cursor, and they should not fail because a word is too short to clear the bar.

`WriteAt` clicks at (h, v), pauses, types the letters, and only then moves the mouse to (620, 470). After that it waits until `Ink` in the box is above 40. The box begins just up and left of the click point, so the cursor is inside it during the click and the typing. Because `WaitFor` polls the screen, one early frame that shows only the cursor's outline could satisfy the condition, and the screenshot the test keeps would show no text. The two-texts test uses the same bar of 40 for both the cat box and the dog box.

I'll fix this in two ways. First, I'll move the mouse away right after the click and before the pause and the typing, so by the time letters can appear the cursor is out of the box. Second, I'll raise the bar to a named constant, `kWordInk` = 100. That is chosen to be more black pixels than the cursor has and fewer than a short word at the text's first size. The bar is a backstop in case the cursor is still drawn where it was. A baseline screenshot subtracted from each frame would be more exact, but it adds more machinery than a threshold with a comment explaining it.

A higher bar has a cost: "Hi" in the page-middle test probably does not reach 100 black pixels. So I'll type "Hello" there and widen the box's right edge from h+60 to h+80 so the longer word fits inside it. The two-texts test keeps its Move after its click, and its wait condition will use the same constant. The tests should pin down that the kept screenshot holds an actual word in each box checked.